When the overlay strip sits over the lower part of the page but stops short of the page's bottom edge, the page isn't told it is covered. Its lower content stays hidden behind the strip. The visible page area should end at the strip's top edge whenever the strip covers the page's lower half.

Right now `fitPageAboveStrip` intersects the page rectangle with the strip rectangle. It treats the page as covered only when that intersection reaches to within one pixel of `page.bottom()`. If the strip ends more than a pixel above the page's bottom, `covered` stays at its default and `setCoveredBottom` gets no coverage. That happens when the page runs further down than the strip, or when the strip floats with a gap beneath it. Content between the strip's top and the page's bottom is then partly behind the strip and partly in the gap. Either way it is not usable, so the whole region from the strip's top down should count as covered.

My plan is to stop looking at where the strip ends. I'll keep the requirement that the two rectangles intersect, and add a test of the strip's top against `page.center().y()`. A strip whose top lies below the page's vertical centre covers from that top down, so `covered` becomes `page.bottom() - over.top() + 1`. A strip over the upper half is ignored, which avoids shrinking the page to almost nothing. The comparison is strict, so a strip starting exactly at the centre does not count.

Tests should check three cases: a strip ending short of the page bottom still yields coverage from its top; a strip extending past the page bottom gives the same value; and a strip in the upper half or not overlapping gives no coverage.